TEditHistory can be told to put its recovery file in a folder of the caller's choosing, and it exposes that file's path "for tests". Nothing needs either. The recovery file should always go in the system temporary folder, and the class should have a smaller surface with no test-only hooks.

Today the constructor takes a folder path, defaulting to empty, and stores it in folder_. Recovery() lazily creates the scratch file there. When folder_ is empty, it falls back to std::filesystem::temp_directory_path, read at that moment, and throws TFailure if that fails. RecoveryPath() returns the path of recovery_ when one exists, and its header comment marks it as there for tests. I could keep the folder as an optional parameter, but the temp-folder fallback already gives the only behaviour I want. The extra branch and member are just weight, and the test accessor leaks internals into the public interface.

I make the constructor take no arguments and default it. I drop folder_ and RecoveryPath(). Recovery() always asks temp_directory_path at first need, keeping the same failure message and the cleanup of leftover files that follows. Callers that pass a folder, and any test that uses RecoveryPath, probably need updating; I still need to look for them. A test should check that undo still restores bytes through the temp-folder recovery file.